Readers judge a decode call by reading zlib's raw result codes (0, 1 or negative) and by comparing produced bytes. Each reader does this in its own way, and the outcome is easy to get wrong. Readers also have no common figure for how far each compression scheme can expand. Without it, a file too short to hold its image can only be caught after the buffers are allocated, or with ad-hoc ratios. Wanted: decoders report a clear end state, and expose their largest expansion, so that readers reject impossible data before allocating.

Today the header describing TLZ77Decoder tells readers to interpret ZLibResult directly: 0 ok, 1 end of stream, negative a zlib error. The PNG reader compares against 1 in two places. The PSP reader checks for a negative result and then compares produced against the plane size. The result struct now carries a status (complete, end of data, damaged), so the comment here should say that errors show up as dsDamaged, with ZLibResult kept only for zlib's own code. Callers still need to know whether the compressed stream itself has finished, because bytes after it are padding and cannot be pixels. For that I want a named StreamEnded() query rather than leaving them to compare against the magic 1.

For the size check I add a kMaxExpansion to the LZ77, PackBits, PSP RLE and Thunderscan decoders. Deflate's densest code gives 258 bytes from a length code of at least two bits, so its figure is 1032. For Thunderscan, one byte repeats the last pixel up to 63 times, two pixels to a byte, so its figure is 32. Readers divide the decoded size by this to get the fewest coded bytes the data could take, and check that against the bytes left before allocating. That replaces the PNG reader's private kMaxDeflateRatio. Tests should cover three cases. A truncated PNG or PSP file should be rejected before allocation. A stream that ends before its row should raise SExtraCompressedData. A corrupt stream should raise SCompressionError.